Several sources, including the listmgr tests and the listmgr header and implementation, do not match what the project's formatter produces. Some lines are wrapped narrower than the configured column limit, and the using-declarations in the test file are not in the order the formatter sorts them into. So any formatter run or format check reports differences, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly. Behaviour, test data and expected strings must stay byte-for-byte the same.

The test file for listmgr has hand-wrapped code. The call to `listmgr_run` in the fixture's run helper is split after `dir_.base(),`, and the `capture_.lines()` expectation in AddListAndDeleteRoundTrip puts the `Log{...}` on its own indented lines. The `::testing::internal` capture helpers are declared before the plain `testing::` helpers such as `ListDir` and `write_file`. The header and implementation do the same kind of wrapping: they split `listmgr_dispatch`'s signature even though it fits in a wider line, and they break `report_list_failure`'s attribute-prefixed signature earlier than a wider line needs. I take the formatter's configuration as the authority, and it evidently allows these lines joined (probably a 100-column limit) and sorts the using-declarations with the `testing::` ones first.

The honest fix is to run the formatter over these files and accept what it gives, rather than tweaking lines by hand or fencing regions with format-off comments. Hand tweaks drift again. Format-off markers would leave formatting exceptions the configuration was meant to remove. The one place where the result reads a little worse is the `command_lines` initializer in EachListOptionEditsItsOwnFileWhateverTheOrder. The formatter packs the short argument vectors two per line in aligned columns instead of one per line. I could force one-per-line with a trailing comment, but the order and contents of the vectors are what the test cares about. Those stay the same, so I leave the packed layout alone.

Nothing semantic may change. Every string literal has to come through intact: the usage and error texts such as "add_entry() ERROR: Entry already exists.\n" and "Error: operation 3 returned 1", the expected list file contents, and the command-line arguments including "-uaone@x.example" and "are ignored". The `__attribute__((format(printf, 2, 3)))` on `report_list_failure` must stay attached to the declaration after rewrapping. Reordering using-declarations is harmless here because they only bring names into scope.

No new test is needed. The existing listmgr tests should pass unchanged, which confirms that the rewrapped call, the reordered using-declarations and the repacked initializer mean what they meant before. A second formatter pass over the touched files should report no further differences. Other files in the project probably have the same drift and are worth checking with the same run.